Pressing "Starte Update" in the main window does nothing yet. The update run exists, but it is not wired into the main window. Clicking the button should start the run: check the connection to the server, fetch the firmware, unpack it onto the stick with visible progress in the status bar, then copy the autorun and icon files. A password refused during extraction should stay refused for the rest of the program run, not be asked for again on the next update. The fill bar should also be redrawn whenever its box changes size.

The update-run code in this file is written against a main window that does not yet declare most of what it uses. runUpdate, fetchPackage, freeBytesOn and showRunProgress are not members of frmMain. There is no m_runProgress, and no cDrive-style owner for the extraction object. The connection check passes kCatalogueCap as the size cap to OpenURL, and I don't expect to find that name defined where this file can reach it. That needs a look, but the safe course is to give this file its own limit. I'll add kServerTextLimit, one megabyte, next to kMinimumFreeBytes, with a note that it bounds the catalogue text fetched by the connection check.

The larger point is the extraction object. The code treats m_unzip as a plain value member. VBUnzBas, though, needs the window's dialogs to ask for a password, and dialogs() is only usable once the window is set up. So I'll hold it as a std::unique_ptr<VBUnzBas>, forward-declared in the header and created in Form_Load from dialogs(). There is also a behavioural reason to keep one instance instead of building a fresh one inside runUpdate. A fresh object per run would forget that the user already refused a password, and the requirement is that a refusal holds for the whole program run. Every access in runUpdate therefore becomes a pointer access. The option setup stays as it is: overwrite without asking, recreate folders, list-only unless there is an extract folder, no comment. The include and exclude lists are still cleared each run, because the object now outlives a single run and would otherwise carry old lists forward.

Alongside this, the header gains cmdChoose_Click with an updateRunning() query backed by m_updateRunning, and the private UpdatePlan forward declaration. The window setup creates m_runProgress as a hidden, text-less permanent widget in the status bar, and connects cmdChoose. This file includes PictureBox.h because Picture1 is now a PictureBox in the generated form. Any use of it here probably needs the complete type.

Two small cleanups fall out of reading the file. The loop over autorun.inf and norvstick.ico copies each QString by value. Binding by const reference is enough, since the initializer list lives for the whole loop. In showRunProgress I'll use std::clamp with qint64 instead of qBound, which means including <algorithm>. Note the argument order: the value comes first, then 0 and 1000. The per-mille scheme stays, so byte counts beyond int range still map into the bar's 0–1000 range. The clamp also covers a done value that overshoots total or comes in negative. The division only runs in the branch where the bar has a real range, so total should be nonzero there, but I'll confirm what the other branch handles.

Beyond this file, the status panel's fill bar now draws through cProgressBar into the PictureBox. It remembers the last percent so a resize can redraw it. main wires deviceEvents into the services so HookWindow can connect deviceChange. Those are separate concerns that ship together and don't touch runUpdate's logic.

Tests should pin down the following. With a server whose usb-list.csv comes back empty, clicking "Starte Update" shows the "Verbindungs-Fehler" box and extracts nothing. After a successful run, the extracted files and both copied root files appear in plan.written, and the run progress bar is hidden again. showRunProgress sets the range to 0–1000 and clamps the value at both ends when done is outside 0..total. The startup test should now expect Picture1 to be a norvane::PictureBox. A test that declines the password and then starts a second run would confirm that the refusal is not asked again.